Long paths are elided today by keeping their start and their last component around "…". That throws away the folders that tell two copies of one file apart, such as ".../A/foto.jpg" and ".../B/foto.jpg". A long path should instead keep as much of its end as fits after "…". The cut must never split a multi-byte UTF-8 character, and invalid bytes must not make it go wrong.

Today `cut_text` keeps at most `limit` bytes of the start of a text, appends "…", and moves the cut back to a character boundary so it never lands inside a continuation byte. Path elision needs the mirror of this: at most `limit` bytes of the end of the text, with "…" in front when anything is cut. I add `cut_text_start` beside it, so that `BoundedText` and `elide_path` can keep the end of an overlong path.

Working from the end is harder than working from the start. The cut falls at `size - limit`. If that byte is a continuation byte, I walk back at most three bytes to look for a lead byte. Then I decode that lead's length: F8 and above count as 1, F0 as 4, E0 as 3, C0 as 2, anything else as 1. If that character really reaches past the cut, the cut moves forward to its end, clamped to the text size. This keeps the result within `limit` bytes. Otherwise the cut stays where it is, so a stray continuation byte, a run of more than three continuations, or a lone lead byte that is too short to reach the cut each count as a character of their own.

Tests should pin down these cases:
- a text of exactly `limit` bytes comes back whole with no mark;
- an empty text comes back empty;
- a limit of 0 gives "…" alone;
- a cut inside é and inside the four-byte 𝄞 moves forward to the end of the character;
- a text made only of é with a limit of 1 gives "…";
- the invalid cases: a stray continuation byte, an overlong run, and a lone C3 lead byte.